Saving and loading dictionary word files always resolves paths against the one global program directory. Because of that, a dictionary session cannot write a list into another folder, and tests cannot aim it at a temporary folder. The folder a session reads and writes should be chosen by whoever calls it.

Right now DictionarySession::WriteWords, which WriteActiveIfChanged calls, calls SaveWordFile with only the list, the file name and the deleted words. SaveWordFile and LoadWordFile, which LoadSortedWordFile calls, then build the path through ProgramFilePath(fileName), so the folder is implicit global state. To fix that I would pass a ProgramFolder explicitly down the whole chain, and ProgramFilePath would take it as well. I considered storing the folder in the session. The session keys its lists by file name, though, and passing the folder per call keeps it free of paths. It also matches how LoadWordsOffThread will take the folder. That function needs to capture the folder by value in both the retry lambda and the QtConcurrent lambda, because they run later, the second on another thread.

Every caller of WriteWords, WriteActiveIfChanged and LoadWordsOffThread needs a look so it supplies the right folder. The header that declares LoadWordFile needs program_dir.h included. The AddKeyAndEditorShareOneList test should use dir.folder() for loading, for the editor's save, and for WriteActiveIfChanged. It should also check that the file contents in that temporary folder come out merged and sorted.